A text box with a length limit currently puts back any over-limit change whenever the box has focus, and lets it stand when the box does not. That is the wrong signal. Text the program sets while the box is focused gets reverted, and input-method composition is the path that actually needs undoing. The box should revert only changes made by an input method. Text set by the program must never be cut.

Today the textChanged handler in enlazar saves the text when it fits under LongitudLimite. When the new text is over the limit, it uses caja->hasFocus() to decide whether the change came from the user. If so, it sets volviendo_ and restores texto_ with the saved selection. Focus says who has the box, not who changed it. Program code that calls setPlainText while the box is focused gets reverted. Per the new comment, typing, paste and drop are refused before they reach the box, so the only user path that can land over the limit is an input method committing text.

I'll install this object as an event filter on each box and watch for QEvent::InputMethod. The text changes while the box is still handling that event, and textChanged fires during or soon after it. So I set a metodoEntrada_ mark and clear it with a zero-delay QTimer::singleShot. That keeps the mark alive until the event loop turns. I don't re-arm the timer when the mark is already set, and the filter always returns false so the box still processes the event. A test should check two cases. Composed input-method text over the limit gets reverted. A programmatic setPlainText over the limit on a focused box stays as set.